When no row matches as typed, a near miss of five letters or more only helps if it is one slip away from a word of a row's names. A word in a row's other names is not answered that way. Near-miss search should also reach the other names, and the header comment should say so.

The header comment describes the fallback. Only when no row matches at all, a typed word of five letters or more may answer a word that is WithinOneSlip of it as a whole word, stems do not slip, and word classes 1, 2, 4 and 5 are tried once more. Today that covers only words of the names. A user who misspells a word that appears only among a row's other names gets nothing, even though the exact spelling of that word would have found the row. So the slip pass should also look at the other-names words. The ordering stays as it is: a slip never outranks a row that matches as typed, and SearchResult::Match still says which pass found the row.

The matching code that builds the slip candidates probably needs the same widening, and that still needs a look. A test should pin down that a misspelling of an other-names word finds its row when nothing matches exactly. It should also pin that the result reports the slip, that words under five letters still do not slip, and that an exact match elsewhere still wins.